Several source lines run well past the project's line-length limit, such as long constructor initializer lists. Trailing comments that should line up do not. The code should be reflowed to match the project's formatting style so it reads consistently and formatter checks pass. Behaviour must not change.

In this header, the move constructor of LineArray puts the moves of data, size and capacity into one long initializer line. The trailing comments on lengths_ and longLines_ sit at a different column from the one on blockStarts_. Nothing is wrong in behaviour. The layout just differs from what the formatter produces, and the sibling files show the same drift: long ternaries, lambda arguments to invokeMethod and connect, and initializer lists in TicketFile. So I am reformatting only. I am breaking the initializer list one member per line and aligning the member comments to the column blockStarts_ needs. I am not restructuring anything, for example by defaulting the move operations. That would change semantics, because std::exchange zeroes the source sizes.

No logic changes. The members, their order and their initializers stay exactly as they are. A test adds nothing beyond the existing suite still passing and the formatter reporting no further differences.